Request targets are percent-encoded in two separate hand-written loops: one for the path in the GET line, one for server file names in the download query. Each has its own byte set and hex case, and neither can be tested alone. I want one shared encoder that both callers use, with both rules kept exactly as they are, so each rule can be checked directly.

Today `fetch_tree` calls a local `append_line_safe` in three places: for the absolute-form target (with or without a path) and for the origin-form path plus '~'. That helper encodes every byte up to 0x20, and 0x7F, in upper-case hex, and passes everything else through. Separately, `escape_file_name` has its own switch that encodes '\n', '\r', ' ', '%', '&', '+', '/' and '?' in lower-case hex. The two rules really differ, in which bytes they encode and in the case of the hex. So one caller cannot simply reuse the other's helper without changing its output. Instead I'll write a single appending encoder that takes the rule as a parameter, with one rule for the request line and one for a field value. Each call site then becomes one call, and the helper in this file's anonymous namespace goes away.

The output must not change for either rule. A test should therefore compare both rules over the same input. It should cover plain text, the blank, CR/LF, tab and other C0 controls, an embedded NUL (the std::string must keep its length), DEL, "%41~", the query marks, UTF-8 and raw bytes from 0x80 (the char-to-unsigned cast matters here), and empty input. It should also check that the encoder appends to text already in the string rather than replacing it. The comment on `escape_file_name` should point to the shared rule instead of listing the bytes again. Other callers may build targets in a similar way and probably need a look too.